The genotype selection page keeps only one field each for the genotype, assumed alleles and phenotype. If a form holds several such elements, only the last one is updated. When the page sits in a property sheet, it does not see genes that other pages changed. Nothing checks whether the parent's sex can hold the genotype before the window closes. Every information field should stay current, each page should catch up with changes made elsewhere, and an unsuitable genotype should be refused with a reason.

Right now AddElement stores the field of a genotype, phenotype or assumed-alleles element in a single int: m_nGenotypeField, m_nPhenotypeField or m_nAssumedField. A second element of the same kind overwrites the first, so UpdateInfoTexts writes to only one field and the others go stale. I'll replace the three ints with an array of three vectors indexed by GenSelInfoField. AddInfoFields adds a fallback field only when a kind's vector is empty, and UpdateInfoTexts loops over every field of every kind. The array needs three parallel texts in the same enum order. Because a fallback field is always added, front() is always valid after AddInfoFields, so GetInfoField can return it. The test that reads m_nGenotypeField and m_nPhenotypeField directly has to switch to GetInfoField.

For the sheet, every page shares one working genotype. I'll give the page a pointer to a list of changed genes and a count of how many of them it has already shown. The sheet wires the pointer in StartPage; in the plain dialog it stays NULL, and CatchUpWithChanges must treat NULL as nothing to do. ShowWorkingGenotype redraws the genes fields. It can be limited to one gene and can skip the element that caused the change, so the field the user just edited is not rewritten. CheckForSex answers FALSE and explains why, so OnApply can keep the sheet open. Tests should cover several fields of the same kind all getting the same text, and a change on one page showing up on another when it becomes active.